Loading a large OBJ file is slow because the whole text is read on a single thread, even on machines with many idle cores. Reading should be able to share the work among threads. The vertex, UV and normal lists, the returned result and the reported status must stay exactly as they are now, bit for bit, including the failure kind, its line and the face counts. Callers should be able to choose the thread count and the piece size, so that tests can force small pieces. Reading a file that shrinks while it loads must still be handled.

Today `parseOBJ` and `loadOBJ` read the whole text in one pass on the calling thread. The tests pin that pass against an fscanf-style oracle: `expectSameAsOracle` compares the ok flag, the position count, and the bit patterns of all three lists. Separate tests check the failure kind and line, appending on every call, faces that come before their vertices, and a file cut short while it is read. I am now letting the reading split the text into pieces that are read side by side and joined in order. The header promises that nothing observable depends on the thread count or piece size, so the tests have to hold it to that.

The danger is at the seams. As this reader accepts it, a record can run over line breaks, as in "v 1\n2\n\n3". A word or comment can be longer than a piece. A face can name vertices that a later piece reads. Line numbers, `faces` and `faces_truncated` must also add up across pieces. The oracle gives only lists, not status, so it is not enough here. My plan is for `expectPiecesReadAlike` to treat the one-thread reading as the reference and compare both the lists and every status field for a set of piece sizes on three threads. The parse helper gains a threads argument. Oracle comparisons ask for `{1, 0}` explicitly, so the one-thread path is checked against fscanf on its own. I floor the piece size at `text.size() / 2000` so that a bounded number of pieces keeps the big generated meshes cheap. The generated-mesh and random-text tests get shorter size lists for the same reason.

For the seams themselves, `PiecesJoinRecordsAcrossEverySeam` builds a text that contains:
- records split across lines,
- a 42-character comment and a 130-character word,
- faces spread over lines,
- trailing whitespace with a CR,
- hex and inf numbers.

It then reads that text with every piece size from 1 up to its full length. `gridMesh` gains a flag that puts all faces before the vertices, so early pieces resolve indices against vertices from later ones. `RejectsBadFacesWithTheirLine` now runs with pieces of 5 and 40 bytes. It appends another valid face after the bad one, so a later piece has real work, and the test still expects line 11, the given failure and the caller's lists untouched. `AppendsOnEveryCall` reads its second call on two threads, so appending is checked across modes.

For whole files, `ReadsAFileInPiecesOnSeveralThreads` writes a good faces-first grid and two failing variants, one with a negative index and one with a short face. It loads each with three threads and 4000-byte pieces and expects the oracle's lists after a pre-existing UV entry. It also expects the exact printed text, with the "can't be read" line only on failure. The shrinking-file test adds runs with two threads and 16 KiB pieces, so more pieces see the file shrink.

Separately, a faster decimal conversion could round the other way at halfway points between floats. `MatchesFscanfReadingNearFloatRoundingBoundaries` pins this. It uses two hand-picked lines that a product with 1e-5 gets wrong, plus 3000 random halfway values printed at 15, 14 and 9 digits. It then adds faces over all 3002 vertices, because only faces put vertices into the lists. It runs on one thread only, since it checks the number reading and not the seams.

The header adds the threads parameter with a default of {}, so existing callers keep compiling. The test file needs `<algorithm>` for `std::max` and `<initializer_list>` for the size lists.